When a batch of pending sync decisions is re-checked, each decision is checked on its own. Every check reads its folder's entry separately on both the local and remote sides. Locally, every one of those reads waits for the filesystem lock again. For a folder with many decisions, that means repeated reads and repeated waits. Re-checking should read each side once per folder, hold the local lock once for that read, and give exactly the answers the one-by-one checks give today. The local filesystem tests should pin this behaviour down.

Today the local filesystem's GetChildrenMatching takes the lock by sending on lock_, and a guard releases it when the call returns. The matching work happens inside that same call. So re-checking many decisions in one folder means the path lookup and the lock wait are paid once per decision. The other pieces are landing alongside this. The local side gains a per-path helper that runs with the lock held, and a batch call that takes the lock once and runs that helper for each path. The remote side does one pass over the folder's children. The provider's CheckDecisions groups decisions by folder.

In this test file I want the batch call pinned against the single-path call, not against hand-written expectations. That way the equivalence holds whatever the single-path call returns for odd cases. I group the existing cases by folder, and I add a path that already appears in "/home" a second time so that duplicates each get their own answer. Then I check two things: the batch returns exactly one result per path, in order, and each result equals what GetChildrenMatching gives for that path alone. The remote test gets the same loop, so both sides keep the same contract.

The lock behaviour needs its own check. The test takes the lock and starts the batch read asynchronously for "/home" and "/missing". It expects the read to still be waiting after 50 milliseconds, then unlocks. The result should be two entries: "/home" with one item, and an empty but successful entry for the missing path. The test then takes and releases the lock again, which shows the batch gave the lock back on its way out.